The theory curves on the throughput chart take no account of the protocol's mechanics. They are drawn from the ideal-line formula even when answers can be lost, a window is set, or other mechanics apply, and the optimum k comes from the ideal model too. The chart should show the long-run throughput that theory actually gives for each method's run with its mechanics. It should also mark where that figure is only an approximation, so the curves match what is simulated.

Today Theory works out q, and inline it works out qa, the corruption share of the answers' draws, from run.mechanics.answerP, with zero on the ideal return line. It feeds both to ThroughputHolding to scan for k_opt. ThroughputHolding already gives the exact long-run throughput where one exists and the approximation otherwise, but nothing outside Theory can ask for that figure at a single k. The chart therefore falls back on MethodThroughput with IntactShare, which knows nothing of lost answers, windows or timers. I want a function that, for a given run at run.k, returns that long-run throughput and says whether it is exact or approximate. That is why its result is a variant of double and ApproximateThroughput, so a caller cannot ignore the distinction.

I move the qa expression into AnswersCorruptionShare so Theory and the new LongRunThroughput share one definition. The new function takes q from CorruptionShare(run.mode, run.p) and gets the regime from RegimeOf on the same Line that ThroughputHolding uses. Then the flag can never disagree with the number. The chart builds a run per method, skips methods whose settings are faulty, and drops the window for wait. Tests should pin down that the ideal go-back run and a go-back window of h + 1 come back exact, while a go-back window below h + 1 comes back approximate.